When someone tries to close Torvex while a coding operation is running, the refusal notice is long and wordy in both German and English. It takes two sentences to say one thing, and it probably doesn't fit well in the space the screen keeps free for notices. The notice should be one short sentence saying that a coding operation is running and that Torvex can be closed only once it has ended. Both this notice and the "will close as soon as the running operation has ended" notice should be checked visually in both languages. The window must still close by itself after the work finishes.

Today AppDelegate::windowMayClose shows a Toast when the app is not already quitting and LongOperation::requestStop fails. The toast says, in two sentences, that a coding operation is running, must not be interrupted, and that the user should close Torvex once it has ended. The English text expected by the test reads the same way. It is long, and I suspect it wraps badly in the notice band. I'll shorten the German source text to a single sentence. The English counterpart used in the tests, kCodingRunsNotice, becomes "A coding operation is running: Torvex can be closed only once it has ended." The translation catalogue probably needs the matching entry updated as well, and I still need to check that. While I'm in AppDelegate I'll drop the QCloseEvent include, which looks unused there. I'll confirm it builds without it.

Checking the wording alone doesn't show whether the toast actually fits. So I want a screenshot-based check through LookCheck, not just string comparisons. The test covers both languages, "de" and "en", each with a fresh UiHarness. I start a LongOperation that cannot be stopped: its body spins until a shared atomic flag is set. A local Worker struct sets that flag in its destructor, so a failing ASSERT can't leave the thread spinning forever. Calling close() on the window should return false and produce exactly one Toast, and I screenshot that state. I delete that toast before calling quitWhenIdle, so the second screenshot shows only the waiting notice, and again exactly one toast.

The test also has to show that quitting really completes. While the worker runs, the window stays visible. Once I set the flag, waitFor should see the window become hidden. One risk is leftover state across the two loop iterations. The waitFor on the window closing should mean the operation has ended before the next harness starts, but I should confirm that LongOperation is really idle by then.